Moving a TProgressBar many times in a tight loop is slow, because each position change can make the bar paint itself immediately. Several moves made between two passes of the event loop should end up as a single paint at the next pass, showing the last position.

Today TProgressBar::apply() passes min_, max_ and position_ straight to the QProgressBar through setRange and setValue. When the value change is visible, Qt's bar repaints itself on the spot rather than waiting for the next update. Code that sets Position thousands of times a second therefore pays for a paint each time instead of once per screen update. Apply also runs even when nothing has changed. I plan to return early if the minimum, maximum and value already match. Otherwise I turn off updates on the bar around the two setters and turn them back on afterwards. Re-enabling updates should schedule an ordinary deferred update, so the bar is drawn with the window's next paint.

I only toggle updates if they are on to begin with. That way a bar whose updates are already disabled is left alone. A test should show the widget and let pending events run. It then installs a paint-event filter on the widget, sets Position nine times, and checks there are no paints before processEvents. After processEvents it expects one or two paints and a widget value of 900.